The main-window part categories in the parts generator hard-code pixel sizes, for example 136 x 36 for cbuttons and 275 x 116 for the frame. The same sheet dimensions are also defined wherever the skin's sheets are described. When the two disagree, parts are generated at the wrong size. Categories that cover a whole sheet should take their size from the one shared description of the skin's sheets. Parts smaller than their sheet, such as shufrep and slider, should keep their own sizes.

Today each Category in this header is an inline constexpr with a folder and a literal width and height. Several of these literals are simply a sheet's size repeated: the frame is the Main face, text is picData, and number, titlebar, playpaus, monoster and cbuttons are their own sheets. The same move is going on elsewhere. The face size, the preview pane size and the eqmain size are now read through SkinSheetOf, and the main-window file list is being replaced by the shared sheet table. Leaving literals here would bring back the duplication the rest of the project is removing.

I'll add a small constexpr helper that looks up a sheet by slot name and builds a Category from the folder and that sheet's width and height. SkinSheetOf is already used in constant expressions elsewhere, so these can stay inline constexpr. If a slot name is mistyped, that should probably fail at compile time, but I should check what SkinSheetOf does with an unknown name. I won't convert shufrep or slider. Shufrep's 92 x 85 is the players' part and is smaller than the sheet it is laid over, and I'll say so in a comment so nobody "fixes" it later. The equalizer categories keep their literals for now.

A test should pin down that kCbuttons, kMonoster, kPlaypaus, kTitlebar, kFrame, kNumber and kText match their sheets' sizes. It should also check that kShufrep stays 92 x 85. Static asserts against the old literals would catch any drift in the sheet table.